Traffic log lines for client and device messages do not say which client the bytes came from or went to. Observers are also numbered separately from clients, so the same number can mean two connections. Each logged line should name the client as "client N address:port", matching the numbering the status and metrics use, and no number should ever be given out twice in a run.

Right now incomingConnection numbers each connection from its own server's lastClientNumber. A separate observer server therefore starts again at 1 and collides with the clients. The traffic log quotes the bytes but names no peer, so with several clients nobody can tell who sent what. I want one counter per run: the observer server should take its numbers from the client server. I'll keep a pointer, numbers, that defaults to this and is set through shareNumbersWith. That is simpler than a global counter and leaves a standalone server working unchanged.

For the name I'll add clientName(client). It starts with "client N" and, while the thread is still alive, appends the unmapped peer address and port. IPv6 addresses go in brackets so the port stays readable. Once the client is gone the name falls back to the number alone. The manager appends "from"/"to" plus this name after the quoted bytes, so anything parsing the direction and bytes still works. Routed replies should be logged where the router hands them to a client. Tests should pin the exact suffix for a client, the "to client 1" suffix on routed replies, and an observer that gets number 2.